Writing output to a named pipe that no program is reading hangs forever. With "export --output" pointed at such a pipe, the command never returns, and in the viewer the window freezes along with it. Writing to a named pipe should only succeed when a reader is already there. Otherwise it should fail at once, exit with status 1 and print a clear message saying that no program reads the named pipe. Devices and pipes that do have a reader must still be written directly and never replaced by a regular file. Ordinary files keep their atomic replacement.

Today AtomicFile::open asks QFileInfo whether the target, followed through links, exists and is neither a file nor a directory. If so, it sets m_direct and opens a plain QFile on the path with WriteOnly. For a FIFO that is a blocking open(2) for writing, and it does not return until some process opens the other end. Nothing bounds that wait, so the command or the viewer stalls indefinitely. Everything else goes through QSaveFile and is fine.

I'll check the path with stat(2) myself, on the encoded name, so I also have the mode. For anything that is not a regular file or a directory, I open it with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader, the kernel then fails at once with ENXIO, and I turn exactly that case into "No program reads the named pipe". Any other errno goes through qt_error_string. Once the descriptor is open, I clear O_NONBLOCK again. The checked write loop should block on a slow reader as usual, not see EAGAIN and report a short write. Then I hand the fd to a QFile opened WriteOnly | Unbuffered with AutoCloseHandle, so it is closed with the file.

Between stat and open the path could be swapped for a regular file. So I fstat the opened descriptor. If it is now regular, I close it and fall through to the QSaveFile path, which replaces it atomically like any other file. That path now always resets m_direct to false. Directories still fall through to QSaveFile as before. A Unix socket cannot really be opened with open(2), and that error is reported as it comes. So the header comment should stop listing sockets among what is written directly, and should say that a pipe's reader must already be there.

The test adds a failedWritesEndBadly row: export with --output set to a freshly made FIFO. It expects exit 1 and the new message, and that the PipeWatchdog never had to fire. The watchdog so far rescues only a blocked reader, by opening the write end, and that does nothing for a blocked writer. So it should open the pipe O_RDWR | O_NONBLOCK, which ends a blocked open of either end and turns a hang into a failure.